The keyring-backed settings store keeps its own private copy of which settings dictionaries hold a password and which entry in each is the password. That copy uses literal strings that repeat the application's settings keys. It can drift from the keys used everywhere else, and the store cannot be reused with a different set of entries. The store should take that mapping from the application, which owns those keys.

Today KeyringSettingsStore reads a file-local passwordEntries() function. It holds a static map from "QuibboAPIConnectionParams" to "Password" and from "accountDetails" to "password". The constructor sizes readsPending from it and queues a read for each key. value, setValue and rewriteFileEntry look up the entry name in it. The key names already exist as SettingsKeys constants, so these literals are a second copy. I'll move the mapping next to storedCredentials in the credentials code, built from SettingsKeys, and have the constructor take it as a QMap parameter. The store keeps it as a const member and uses that member wherever the free function was called. Passing it in is better than having the store include the credentials header: the store stays generic about which dictionaries it guards, and a test could give it a different map. Every caller has to change. That means main, which constructs the store from settingsFile, and each KeyringSettingsStore construction in the store tests, which now pass passwordEntries().

While in keep(), I'll also drop the `latest` snapshot taken when the job finishes. I'll compare kept.value(key) with password directly in the refusal branch, which reads the same thing at the same moment. The tests should keep pinning down the behaviour that already matters. Passwords have to round-trip through the store, both with and without the Password entry in the file. And a store reopened over the same file has to settle with the same dictionaries.